Test fixture update: the cycle's swap journal is now kept next to the database it belongs to, not in a single file in the program folder. The shared test fixture still looks in the old place, so journal checks would look at the wrong file. Point the fixture at the new location. The helpers that run the test program paused at a chosen step of the cycle and wait for it to stop live in only one test file today. More suites need them now, so every suite built on the fixture should be able to use them.

Today the fixture's Journal() helper returns morvane-cycle.journal in programFolder_. With the journal now written as a sibling of the database, the helper has to return DatabasePath() plus ".morvane-journal". I add a short comment so readers know the file sits beside its database. The safeguards test still writes a journal under the old program-folder name to check that older journals are still read. That test has to refer to that path directly and not through Journal(), because the two paths no longer match.

The pause helpers are PausingEnvironment, PauseMarker and WaitUntilPaused. They sit in the fault-injection fixture, and the other suites need them too, so they belong in the common base class. PausingEnvironment adds MORVANE_TEST_PAUSE_AT=<step> to AutoEnvironment(). PauseMarker is the morvane-paused file in the program folder. WaitUntilPaused polls every 100 ms for at most 240 seconds. It gives up early if the program stops running, and its result is whether the marker exists. Here the chrono literals that file relied on are not available, so I spell out std::chrono::seconds and milliseconds, and I include <chrono> and <thread>. I make WaitUntilPaused a template over the program type. Then the base does not depend on BackgroundProgram's declaration; the only requirement is that the type has Running().

The moved helpers must behave the same as before. The fault-injection kill cases, including the renamed restore-verified step, must still pause and be killed at the right point. Journal assertions should check for the file next to the database.